The report benchmark measures the resident memory and object count of the first build, and the PDF painting time. It does not say how many bytes the recorded pages take in the prepared pages store. It also does not time rebuilding pages from that store apart from painting them. Both figures are wanted so that work on the store's record format and page rebuilding can be judged on its own.

Today benchReport emits report.store_resident_bytes, report.store_objects_recorded and the per-object ratio. After that it goes straight to timing every page painted into one PDF against Qt drawing the same primitives. That PDF time mixes rebuilding each page with painting it. A change in how the store packs its records, or in how a page object is rebuilt from them, is therefore hidden behind painting cost. The resident-memory figure also measures the whole first build, not what the records themselves occupy.

I report two more figures. The first is the store's own PackedBytes, which I probably still need to confirm exists on the store type that `store` points to. The second is a timed loop that calls BuildPage for every index below PageCount and paints nothing. It calls EmptyPageCache after each page so the store's cache of recently rebuilt pages never serves a page and every page really gets rebuilt. The timer is scoped in its own block so the name `t` stays free for the PDF section that follows. Both new figures go into the header comment next to the existing ones. A check should confirm that the rebuild figure is emitted and is nonzero for a non-empty report.